The HTTP request unit tests repeat scenarios that the web monitor tests already cover: error-status pages returned as the body, byte-exact non-UTF-8 bodies, a silent server ending on the stall time-out, and a stop request ending a transfer. The time-out and stop cases wait on real clocks and threads, so the suite is slower and harder to keep stable for no extra coverage. The request tests should keep only what is specific to a single GET. The file's header comment should say plainly where status codes, bodies, time-outs and stops are tested.

Today this file tests one page GET through CHttpRequest against a local HttpTestServer, and against an HttpStallServer that never answers. Besides the header-block and refused/oversized cases, it has three more tests. ErrorStatusBodyIsThePageAndBytesArriveUnchanged checks that a GBK body with invalid UTF-8 bytes comes back unchanged and that a 404 yields Outcome::Done with ResponseCode() 404 and body "not found". SilentServerEndsOnStallTimeout sets stallTimeoutSeconds to 2 and checks that the request fails, taking at least 1500 ms but under 6 seconds, with one accepted connection and non-empty ErrorText(). StopRequestEndsTransferWithinASecond flips an atomic from a second thread after 300 ms and expects Outcome::Stopped within a second of the flip.

The problem is duplication. WebMonitorTest drives the same request code through the monitor and checks status codes, byte-exact bodies, time-outs and stops from the user's side. So these three tests pin the same behaviour a second time. The two timing tests are the costly ones: each blocks on wall-clock time, and the stall test alone waits about two seconds. Timing bounds like these tend to flake on loaded CI machines, and with two copies that risk doubles. Before deleting anything I still need to check that the monitor tests really assert each point: the 404 body, the invalid-UTF-8 bytes, the stall failure and the stop bound.

I could instead keep the tests here and drop them from the monitor tests. But the monitor level is where users see the behaviour, including how a stop or time-out is reported. The request-level copies add nothing the monitor tests would miss. Cutting the monitor-side copies would leave the user-facing path uncovered. So I keep the monitor tests as the only home and trim this file to what is specific to one request: the header block with no-cache and joined lines, and the refused-connection and oversized-body failures with their reason text.

The trim also removes the only users of std::atomic, std::thread and std::chrono in this file, so the atomic, chrono and thread includes and the Clock alias go too. I will check whether HttpStallServer is still used by the remaining tests before deciding on its include; if not, it should probably go as well. The opening comment currently promises a test against a server that never answers. I will rewrite it to describe a GET against a real server on 127.0.0.1 and to point readers to WebMonitorTest for status codes, byte-exact bodies, time-outs and stops, so nobody adds these cases back here.

There is no new behaviour to test. What matters is that the remaining tests still build and pass without the removed includes, and that the combined suite still covers each removed case exactly once, at the monitor level.